The library's helper that pulls integers out of coordinate-attribute text is going away, because image maps now get hot-spot coordinates directly rather than reparsing text. This code, which splits a generated map into its area elements, still depends on it and must keep working.

Right now `areasOf` finds each `<area .../>` element with a regex and fills `Area` with `coordsOf(it->str().c_str())`. That `coordsOf` is the library's `const char*` parser, which scans with `strtol` and clamps each value. The pie, polar, axis and legend map builders are moving to `imageSpot` and `itemSpot`, which return the vectors themselves. With that, nothing in the library needs `coordsOf` any more. It is being dropped from the imagemap header and source, so this file would no longer build.

This file probably only inspects emitted maps, so I would rather give it its own small parser than keep a library function alive just for it. A `std::string` version built on `<regex>` fits the element matching already here. It finds `coords="..."` and collects each `-?[0-9]+`. When there is no coords attribute it returns an empty vector, as the old one did. Negative values must still come through. The call site then passes the string directly. A check should confirm that `areasOf` still yields the same integers for polygon and rectangle areas.